On a saved, unaudited outsourcing bill, a user sometimes only needs to fix a note on one of its lines, for example setting a line's remark to "覆膜", without touching anything in the header. Saving such an edit has to work like any other save: the save reports no error, the new remark is stored on that detail row, and the bill's operation log gets a "【修改】明细" entry between "【新增】单据" and the later "【审核】外协单". The existing test suite should cover this detail-only edit so it cannot quietly break.

The outsourcing scenario in this test creates a bill, checks its code and a balance of 1000, then audits it and checks the balance, supplier totals, and log rows. The log for the bill is expected to hold exactly "【新增】单据" and "【审核】外协单", and after unaudit, void, unvoid and delete it checks the tail with mid(2). Nothing exercises a save where the header is empty and only a detail row changes. That case probably goes down a different path in the save routine, where the code has to notice that the master fields are empty but the lines are not, and still write the detail update and its log entry. I need to check that the save code does both of these, and fix it if it does not.

I want the test to use the real request path, not a direct SQL update. So I load the lines with loadLines, move to row 1, set d_remark, post, and send billRequest with the existing id and code and an empty MasterFields. I expect an empty msg. Then I read d_remark back from ot_outdetail by the row's outdetailid, taken from t.value(1, 0), and compare it to "覆膜". The edit happens before the audit on purpose, because an audited bill probably rejects edits, and because the audit balance of 700 should not change when only a note changes.

Because the new log row comes before the audit, the expected log list for the bill becomes 新增, 修改明细, 审核. The later check of the tail has to skip one more row, so mid(2) becomes mid(3). The log text "【修改】明细" with the "|code|1" suffix is what the test should fix in place, together with the stored remark and the unchanged balance after audit.